Trimming the log file when it passes its size limit needs memory that grows with the file, because the file utilities can only read a whole file into memory and write a whole file from content already held. A large log can then fail to trim for lack of memory. If something throws partway through a replacement write, a stray temporary file can also be left beside the log. I want to read part of a file piece by piece and write a replacement piece by piece, with the same all-or-nothing replacement as today. Any failure, an exception included, should leave the old file intact and remove the temporary file.

Today the only way to write a file is `WriteLines`, which backs both `WriteStringToFile` overloads. It forces the folders, joins every line and `lineEnd` into one string, and creates a temporary file beside the target. It copies the old file's permissions onto it with `fchmod`, then writes with `WriteAll`, does `fsync` and `close`, and renames it over the target. On failure it unlinks the temporary and restores the errno that ended the work. On the reading side, `ReadFileToString` and `ReadFileToLines` take the whole file. Nothing lets a caller keep the tail of a big file, or write a new one, without holding all of it in memory.

I will split the replace-via-temporary logic out of `WriteLines` into a general function. It takes a fill callback, and fill gets an append function to hand over bytes as it produces them. `WriteLines` keeps its early return for no lines and becomes a fill that appends its joined string once, so `WriteStringToFile` behaves as before. `WriteAll` then takes a pointer and a size instead of a string. I could add more overloads of `WriteStringToFile` or let the caller build a string, but either would keep the whole content in memory, which is the thing I am trying to avoid. A callback lets the caller stream from a reader straight into the writer.

The new risk is that fill runs caller code, and caller code can throw, for example `bad_alloc`. Today nothing between opening the temporary and the rename can throw past the cleanup. Now it can, so I wrap the fill call: on any exception I close the descriptor, unlink the temporary and rethrow. The old file is never touched, because the rename only happens when fill returns true and `fsync` and `close` succeed. The write test hook goes through `WriteAll`, so it now covers piecewise writes as well. I will update its header comment and the file-level note about which functions report errors.

For reading, I open with `O_NONBLOCK` so that a FIFO at the path cannot hang the caller. Then I `fstat`, and anything that is not a regular file counts as empty: true, with nothing handed over. The loop uses `pread` from the given offset, retries on `EINTR` and stops at end of file or when the taker returns false. An offset past the end just reads zero bytes. A chunk size of 0 would read nothing, since a zero-byte `pread` returns 0 like end of file, so I clamp the buffer to at least one byte. An empty path fails with `ENOENT`. Because the function returns false with errno set on open, stat or read errors, closing the descriptor must not overwrite that errno. A small RAII closer that saves and restores errno handles this and covers every return path.

The log writer's size trim is the intended user. Its `DecreaseFileSize` already turns a failed trim into a single warning naming the system error, and it has a bare `catch (...)` that swallows anything else. Moving the trim onto these functions, and making sure a thrown exception becomes an ordinary failure with an errno such as `ENOMEM`, still needs a look on that side. I will leave a comment at the catch to say nothing should actually arrive there.

The test should pin down the exception path end to end. It installs a write hook that throws `std::bad_alloc`, writes enough lines to force a trim, and then restores the hook. The log must stay larger than 600 bytes and be the only file in the folder, so no temporary is left. The viewer must receive exactly one warning mentioning "Cannot allocate memory". Chunked reading also deserves checks for offsets, early stop, a missing file's errno and a pipe giving nothing.